When a photo is printed in bands, each band is currently a freshly allocated image, so its pages fault in again for every band. The bands should reuse one buffer per photo. A band that the drawing callback still holds after the next band is made must keep its own pixels intact, so that callers who collect the bands can put the whole photo back together. Separately, the number of photos printed at once should follow the cores the process can actually use.

Today drawBands makes a new QImage for every band. It already sets the lead's bitmap to an empty QImage before each new band so the previous one can be freed, but every band still lands in fresh memory. I want all the bands of one photo to share a single QByteArray, sized for the tallest band, with each band's QImage wrapping it through a cleanup callback that holds a copy of the array. Before making the next band I check whether the buffer is still detached. If the callback kept the previous band, the array is shared, so I allocate a new one rather than overwrite the pixels the caller is still holding. Otherwise I reuse it. The existing null check on band stays. PhotosAtOnce switches from QThread::idealThreadCount to usableCores, and the other callers that size thread pools switch with it.

In the PhotoCell banded-print test I want to pin down the aliasing case. I draw through DrawPrintedCell with a callback that keeps every band and its top. Then I paint all the bands onto an image filled with magenta, so any gap shows up. I expect the number held to equal bands.bands and the composite to equal the whole picture. If a reused buffer had overwritten an earlier band, this would fail. The memory-plan expectation for PhotosAtOnce also moves to usableCores and needs the paralleljobs header, and the composite needs QPainter.